The compound enumeration reaches past the output stream it is given and flushes the process's real standard output after every order, recording any failure into that stream's error. This ties the run to stdout even when it writes to another stream and costs a flush per order. The run should rely only on the stream it is handed.

Today `text_output::written()` returns true when a file document is open. Otherwise it calls `fflush(stdout)`, copies `strerror(errno)` into `out.error` if the flush fails and `out.error` is still empty, and reports whether `out.error` is empty. `run_compound_enumeration` calls it after each order, in both the count branch and the full listing branch, and breaks out of the loop when it returns false. That means every order forces a flush of the global stdout, no matter which `output_stream` the caller passed. A test or a caller with an in-memory stream can also get `out.error` set by the state of the real stdout.

I will delete `written()` and both checks, so every order in range goes through `output.add`. The `cerrno`, `cstdio` and `cstring` includes then have no use in this file and go too. The loop no longer stops early on a write failure. Whether the stream's owner still detects and reports such failures, probably through `out.error`, needs a look before I rely on it. A test should drive a non-stdout stream in both count and listing modes and check that every order's rows arrive and that stdout is never touched.